The distance report still finds place names by reading the global location table, and the distance tool keeps its own point type that copies the shared place fields. The report should take the configured places explicitly, with no hidden global state, and points should use the common place type. Golden report text, including the German output, must stay the same.

This helper builds the expected text for each named report. For `sidereal_time` and `satellite_dish` it passes long positional aggregates such as {2024, 3, 15, 10, 30, 1, 0, {}, 0}. For `distance` it builds a `DistancePoint` and passes {place, place}. `DistancePoint` is going away in favour of `GeoPlace`, and `DistanceInputs` gains a `places` member that defaults to `presetlocationtable()`. The pair form might still compile, but positional initializers depend on the order of members and break without warning when a struct changes. The trailing {} and 0 in the sidereal and dish inputs are probably members of that kind. I could add more positional values, but that would hide which number is which. Instead I switch to designated initializers (`.year`, `.satellitedegrees`, `.first`, `.second`) and let every member I leave out take its default. The names must stay in declaration order, or the code will not compile.

Other code changes along with this. The command-line path and the dialog path must copy `state.configuration.locationTable` into `in.places`. The geodesy tests no longer need the fixture that resets the configuration. The golden tests should show that the distance, sidereal and dish text is exactly the same as before. In the distance case, the name lookup now goes through the preset table by default.